Any code that holds a hatch or an MText can call `dataForWrite()` and rewrite the raw `Data` directly, skipping the entity's own checks. Raw writes should only be possible for the library's internal code (DXF readers, tests), and public callers should go through the proper accessors.

Right now `OdDbHatch::dataForWrite()` only asserts write-enabled and hands back a mutable `m_data`. Nothing stops outside code from putting in loops or edges that break the entity's invariants, for example spline knots that `checkData()` would reject. The hatch and MText headers are public, so access can't be narrowed by moving the method. Making callers friends would mean naming every DXF parser and test. Instead I give the method a parameter of type `vantrel::DbKey`, a passkey included from `vantrel/db/DbKey.h`. Internal code probably gets one through a `vantrel::dbKey()` helper in a private `db_key.h`, which still needs a look to confirm it stays out of the installed headers. The read-only `data()` stays as it is.

All call sites have to change as well: the MText DXF `dataW` helper, `hatchFinish`, and the hatch and font tests. A compile-level check that outside code can't get a key would pin this down. The existing tests only need to keep passing with the key.